The chunked appender carries the same pointer bookkeeping in several places. The steps for getting a tail chunk that has free space exist once in PushTail and again in AppendMany. The steps for unlinking and freeing an emptied end chunk exist once in PopHead and PopHeadMany and again, mirrored, in PopTail. Because the copies must stay in step, a fix applied to one can miss another and leave the list links or the first/last pointers inconsistent. I want each of these operations written once and shared by every caller, with no change to how the container behaves.

Today PushTail and AppendMany both open with the same branch. If fFirst is null, they assert that fCount is 0 and create the first chunk with NewChunk(false). Otherwise, if fLast->end has reached fLast->stop, they allocate a new chunk, link it after fLast and make it the tail. PopHead and PopHeadMany both check whether the head chunk's begin has caught up with its end. When it has, they advance fFirst, clear the new head's prev or null out fLast, and free the chunk. PopTail does the mirror of this on fLast and prev/next.

These copies are the same code written out by hand. A private member that returns the tail chunk, guaranteed to have room for one more element, can replace the opening branch in PushTail and AppendMany. Two more private members can unlink and free an emptied head or tail: DropHead and DropTail. I considered one drop routine with a flag for which end. I prefer two small functions because the pointer fields they touch differ, and a flag would put a branch back on a hot path.

The edge cases are the transitions to and from an empty list. When the head chunk is also the last one, dropping it has to null fLast as well as fFirst, and the same holds in reverse for the tail. The existing logic already does this and I'll keep it exactly. Each drop routine asserts that the chunk really is empty, which is what every caller tests just before calling it. The asserts guard against a future caller that forgets the check. The tail helper returns fLast, but callers can go on using fLast directly, so the existing "bad append" and "bad appendsize" asserts after it stay as they are.

The header needs declarations for the three new private members next to NewChunk and FreeChunk. Nothing public changes. I haven't yet checked whether NewChunk(true), the head-side allocation, has its own duplicated linking in a push-head path. That is worth a look, but it is outside what I'm doing here.

Tests should pin down behaviour across the transitions these helpers now own. They should fill exactly one chunk and then push one more. They should call AppendMany with a count that spans several chunks. They should pop from both ends until the container is empty and then push again, which checks that fFirst and fLast both come back to null and the list can be rebuilt. They should also call PopHeadMany with a count that drains more than one chunk. Running Validate after each step in those tests will catch any broken prev/next link.